The per-build facts in the end-to-end test support are scattered. The build's display name lives in a switch in one function. Its environment variable and compiled-in default executable path live in an if/else chain in another. Adding or renaming a build means editing both places and keeping them in step, and it is easy to miss one. I want each build's name, override variable and default path stated together in one place. The functions that report them should keep returning exactly what they return today.

Today `BuildName` switches on `Build` and returns "host", "host32", "win32" or "win64", with "unknown" after the switch. `BuildExePath` starts from the host variable and `E2E_DEFAULT_HOST_EXE`, then overrides both in an if/else chain for kHost32, kWin32 and kWin64. It reads the variable with `getenv` and uses the value only when it is non-null and non-empty, otherwise the fallback. The same four builds are listed twice in two different shapes. That duplication is the thing to remove.

I will put a file-local static table with one row per build holding the name, variable and fallback. Both functions will index it by `static_cast<int>(build)`. A map or a helper returning a struct would also work, but a plain array indexed by the enum is the smallest form and keeps the three facts on one line per build. The non-null, non-empty rule in `BuildExePath` stays the same.

The edge case is the ordering. The table rows must follow the enum's declaration order exactly, with kHost first, then kHost32, kWin32, kWin64. I need to check the enum's declaration to confirm those are its values in that order with no explicit numbering. The "unknown" fallback goes away, so an out-of-range value would index past the array. That is acceptable only because every caller passes a real enumerator. A test should pin down each build's `BuildName` string. It should also check that `BuildExePath` honours a set variable and falls back to the compiled default when the variable is unset or empty.